Several parts of the project each carry their own private little-endian helper. The trace reader decodes record heads with its own byte-assembly function. The fake USB bus reads 16-bit descriptor fields with a second one. The sysfs descriptor builder appends 16-bit values with a third. These copies differ in signature and style, and a slip in any one of them would be easy to miss. I want a single shared set of little-endian read and write helpers that all these places use. Parsing and building must give exactly the same values as today.

In the trace parser an anonymous-namespace function `le(p, bytes)` builds a value by walking from the highest byte down and shifting left by 8 each step. That is a plain little-endian read of 2 or 4 bytes into a `std::uint32_t`. `parse_trace` uses it for the record size at offset 28, the device at offset 2 (2 bytes), and start, duration, value, result, transferred and timeout at offsets 4 through 24. The fake bus has its own `le16` over a vector and an offset, and the sysfs code has a `put_le16` that pushes two bytes. Nothing is broken. There are simply three hand-rolled copies of the same idea.

The plan is to move this into a shared header, `model/little_endian.h`, with `get_le`, `get_le16` and `append_le16`, and to call those in place of the local helpers. I'm keeping the pointer-plus-width form for `get_le` rather than adding separate 16/32 variants here. That way every call site in `parse_trace` maps one to one, with the same offsets and widths. The signed fields keep their `static_cast<std::int32_t>` on the result, so negative results still come through as they do now. The device comparison against `trace_no_device` keeps working as long as `get_le` returns an unsigned 32-bit value for 2-byte reads. I need to confirm the shared function's return type matches, so that `size` and `device` are not silently narrowed or sign-extended.

The other two files switch over at the same time, and the local helpers go away so that nothing shadows the shared ones. Tests should pin the byte order for both widths, including values with the high bit set and the `trace_no_device` sentinel. They should also check that a trace parsed before and after the switch yields identical entries.